Listing the files in a folder sorts them with its own comparator that folds case and breaks ties by bytes. That duplicates the ordering rule `sortWithoutCase` already defines for plain name lists. On large folders it also copies every name, and its folded key, into a temporary record before sorting.

The folder listing should share the one case-insensitive ordering, so the two cannot drift apart. It should avoid the extra per-entry copies, while keeping the resulting order and duplicates exactly as they are.

Today `listFolderFiles` skips non-files and names starting with a dot. It folds each name and asks the mask how many patterns match. It then pushes an `Entry` holding the folded key and a copy of the name once per match, sorts those with a local lambda (folded key first, then raw bytes), and moves the names out. That lambda restates the rule that `sortWithoutCase` implements in the name-case code. Any tuning or fix there, such as comparing several bytes at once, never reaches the folder listing. Calling `sortWithoutCase` directly would not fit, because it sorts a vector of owned strings in place. Here I have folded keys I have already computed and names that live in `read.entries`. So I want a sibling entry point, `orderWithoutCase`, that takes parallel views of keys and names and returns positions. I then build `listing.names` by emplacing `names[item]` in that order.

I keep the folded strings in one vector, moving the key on the last match. I create the `string_view`s over it only after the loop, so later growth cannot leave them dangling. The name views point into `read`, which outlives the call. I insert names `std::max(count, 0)` times so they stay parallel to the keys even if `matchCount` ever returns a negative value.

A test should pin `sortWithoutCase` to the plain "folded then bytes" order across tricky inputs: long shared prefixes, prefix names, and high bytes. Probably a listing test should also check that multi-match duplicates and that order are unchanged.